Building a large site is slow because pages are built strictly one after another, even on a machine with many cores. A build of many pages should use every core. The visible outcome must not change. The reporter must receive the same messages in the same order, the output pages and the build record must be identical, and a refused include outside the project folder must still stop the build at that page, with no later pages written. The next incremental build must rebuild only what failed or was never reached.

Today the build loop in the build code walks the jobs in project order. For each job it first stops if a refusal has been recorded. It then checks `record_.UpToDate` when the build is incremental and reports "is up to date". Otherwise it calls `buildPage`, which expands, writes and reports. Everything, including questions about outside files and every status line, happens inline. That keeps ordering trivially right but leaves the other cores idle.

My plan is to compute the up-to-date flags first, then build ahead in parallel the pages that need no question and emit no message on the way. The results are kept in project order, and the existing loop still reports them one by one through a `finishPage` path. Any page that touches something outside the project folder in an untrusted project, or that cannot be read, goes back to the sequential `buildPage`. So does every page after it, because the user's answer there may stop the build. I prefer this to putting locks around the reporter. With locks, the messages would interleave, and a refusal could arrive after later pages were already written.

Parallelism only pays off with enough pages, so it is gated on a threshold of 32 pages to build. Below that, the old path runs unchanged. The expander is now used from several threads, and that still needs a look. In particular, the cached `Included` entries with their source maps must be read-only once made, or be guarded. The include-folder logic also has to move into a helper, `extraFolders`, so the ahead builder and `buildPage` search the same folders.

The test must go well past the threshold, so I use 300 pages sharing seven include files and a variable, which checks that shared includes expand correctly under concurrency. Page 40 has a missing include on its second line. Page 41 uses an undefined variable and is still written with its raw text. Page 290 includes a file in another temporary folder, which is refused. The test pins down several things. The full reporter sequence is "3058 300", then for each page from 0 through 290 its status text followed by "3059", in order, with the exact diagnostic wording. The summary must show not ok, 289 built, 2 failed, and a refusal naming far.inc. Output content is spot-checked, p40.html must be absent, and p291.html must never be written.

Finally, a second build with `allowOutside` returning true checks the record. It must report 289 up to date and build 10 more, and p299 must come out right. That proves pages built ahead were recorded exactly as a sequential build would have recorded them, and that pages after the refusal were never marked done.